Loading the definitions file is slower than it should be. Decoding its CP1252 text to UTF-8 handles every byte one at a time, even though nearly all of the file is plain ASCII. Loading should be faster, and the decoded text must stay exactly the same.

Right now decodeCp1252 loops over each char. A byte below 0x80 is appended to the output string on its own. A byte in 0x80–0x9F goes through kHighControls to appendUtf8, and any higher byte is passed to appendUtf8 directly. A definitions file is almost all ASCII, so the cost is one push per character. I want to scan ahead for a run of bytes below 0x80 and append that run with a single substr append. Then, if the input is not finished, I handle the one high byte at the run's end with the same two branches as now. Because the run scan already consumed every ASCII byte, the separate `< 0x80` branch disappears. The loop's ++i then moves past the high byte.

Edge cases: empty input, input that is all ASCII (the break runs before any high byte is read), a high byte at position 0, high bytes back to back (the run is empty and the append is a no-op), and a high byte as the last byte. A test should compare the output with the per-byte result on mixed input, on both boundaries 0x7F/0x80 and 0x9F/0xA0, and on each of the edge cases above. No caller has to change.